Opening a sheet today reads the whole file into memory before parsing starts. On large files the user waits for the entire read and then for the entire parse. We want parsing to start as the bytes come in from disk, with the read running beside it. Results must not change. A file that can't be read, that is cut short, or that another program changes during the read must still be refused, and the user must still see the same readable reason.

Right now `Archive` loads from a `QByteArray` that it assumes is complete. `need` compares the requested count against `remaining()` and calls `refuseEnd()` when the data runs out. Since `SheetDocument::readContents` wants to parse while `FileBytes` is still filling the buffer on another thread, the archive needs to distinguish the stream's full size from how many bytes have arrived so far. I'll add a loading constructor that takes a wait callback and track an arrived mark. `need` then checks against `m_arrived - m_pos`. Only when it falls short, or the count is negative, does it go to a slow path. That path asks the callback for `m_pos + n`, clamps the answer to `m_size`, and throws if the answer is still too short. Keeping the fast path inline keeps the common case cheap. Making the callback answer with "arrived so far" instead of a yes/no lets one call cover many later reads.

There are edge cases. A request that goes past the stream's full size must throw without calling the callback at all, so counts stay bounded by the stream. The plain constructor has to set `m_arrived` to the full size so its behaviour doesn't change. If an empty callback is passed, the archive should behave the same way. When the callback returns fewer bytes than asked, the stream ends at that point and the read must raise `ArchiveError`, whatever the position.

The test needs to check three things. First, a stream fed in pieces of 1, 5, 64 and the whole size reads back identically to reading it whole, including `readIntCount` and `atEnd`. Second, every request asks for more than has already arrived and never more than the size. Third, a feed that stops at each possible byte position throws `ArchiveError`. The caller must also wait for the digest thread and call `finish()` on error, so a failed read gets reported as a refusal and not as a parse error.